The menu texts in the command table spell out their keyboard shortcuts by hand, so the hint next to a menu entry can disagree with the key that really triggers it. The Add Match entry, for example, reads "Insert". Menus should instead show each command's actual first shortcut, written the way the platform names it, so the hint and the binding never drift apart.

The command table is dropping the hand-written "\tCtrl+N" part of `menuText`, so the key beside a menu entry will come from the action's real shortcut. That breaks this test file's `MenuTexts` helper. Today it skips invisible actions and returns "-" for separators. For every other entry it returns only `action->text()`, so any expectation that includes a tab and a key would no longer match. I want the helper to report what the menu actually draws: the text, then a tab, then `action->shortcut()` rendered with `QKeySequence::NativeText`. That matches the menu's own rendering, which is why Insert comes out as "Ins".

I will keep the visibility filter and the "-" for separators. I am putting the formatting in a small per-action function so it reads clearly. Actions with no shortcut get no tab. `shortcut()` returns only the primary key, which fits the "first of the shortcuts" rule. The Match menu test builds its own list, so it needs the same formatting and an "Ins" expectation. Other expectations that hard-code key names probably need a look too.